The solution count now starts with short, restarted searches for a first solution before its complete search. Nothing checks that its verdicts still match an independent method on realistic mid-size grids. The existing tests cover small puzzles with hidden second solutions found within a few branchings. There is no test on 20 x 20 pictures, where line logic leaves several solutions open or a unique one needs deeper reasoning. I want a test that compares the count with the clause search's verdict on such pictures. It should also check that every solution the count reports satisfies the clues, so a wrong count or a bogus solution cannot slip through.

The solution count gains a seeking phase: short searches that alternate two ways of choosing cells, with growing branching budgets. Callers now also hand the count's first solution to the clause search as a known solution. That makes the solutions the count reports more important than before, because they feed the clause search directly. The existing test in this file only probes seeds for hidden second solutions. On 20 x 20 grids the restarted seeking actually runs, so I want coverage there, checked against something independent.

The clause search is the natural reference. It reaches its verdict by a different method and already reports Several or exactly one. I build 40 random pictures from seeds 900 to 939 with `test::randomPicture` and `test::cluesOf`. Most use a 40 % fill and every fourth one 60 %, which should give mostly several-solution puzzles and some unique ones. For each, I call `countSolutions(clues, 2, 2000, {}, &watch)` and `clauseSearch(clues)`. Both must finish: the count finished, and the clause verdict not Unknown. The count must then be 2 exactly when the clause search says Several, and 1 otherwise.

The watch lets me check the solutions too. Its size must equal the count, each grid must pass `gridMatchesClues`, and when there are two they must differ. Finally I require more than 20 several-solution cases and at least one unique case, so the test keeps exercising both branches. That needs the clause search and verification headers included.